At a window height of 640, the digital wheel screen runs out of room. In a wide window the shrunken wheel pushes the hex label onto the ring, and the colour strips leave the captions no space. Windows that short should be shown scaled instead of being laid out at their own size.

Today DeviceProfile::leastWindowHeight is 640. Any window at least that tall, and wide enough, is laid out at its own size. The comment on that constant already names the digital wheel as the first screen to run out of room, and at 640 it no longer fits: the hex label lands on the ring, and the colour strips crowd out the captions beside the tallest colour codes. I could try to squeeze the wheel layout itself. But the threshold exists so that one number decides when a window gets scaled, so raising it to 660 is the smaller change and keeps the screen's layout intact.

The headless host test has cases meant to sit lower than a phone but not below the least height. Those cases use 1900×640 and 375×640. At 640 they would now fall below the threshold and be scaled, so they no longer test what their comment says. I'll move them to 660, which is exactly the new least height. That keeps them laid out at their own size, with the same idioms as before: pad for the wide one, phone for the narrow one.

The "too small" cases refer to DeviceProfile::leastWindowHeight by name rather than a literal, so they follow the change on their own. It's probably worth checking other tests and screenshots for 640 written out as a literal.